When a class edit is stored, a write failure only reaches the user as a bare "not written". The same goes for the record's own file, which the add or update writes. The user should learn which file could not be written, and a failure of the class record's own file should be reported too.

StoreClassEdit adds or updates the class, then replaces its hours and blocks. It takes a bool& written and ANDs in the results of ReplaceClassHours and ReplaceClassBlocks. AddClass and UpdateClass write the class's own file, but their write outcome never reaches written, so a failure there goes unreported. A bool also cannot name the file. The caller's Refill calls ShowWriteFailure without passing written on, though ShowWriteFailure can name a file if it is given a WriteResult.

I am changing the parameter to WriteResult& and combining results with &=, which per the header keeps the first file that failed. To catch the add or update write without changing the signatures of AddClass and UpdateClass, I open a DataWrites scope at the top and fold its Result() in at the end. Other code seems to use the same DataWrites pattern: NoteDataWrite calls inside it are probably collected for the current scope.

The early return of 0 on a refused record skips all of this, and that is fine. The header comment, the callers in the main window, and the room and teacher store functions all need the same treatment. A test should force the class file, the hours file and the blocks file to fail one at a time. Each time, written should name that file and the returned id should still be valid.